Today, getting a class list into an event's student list means pasting a bare list of IDs from the clipboard, or cloning from another event. Teachers usually have CSV, TSV, XLSX or ODS exports from their school system. These exports carry a title row, several columns (ID, name, PIN, extra minutes), duplicates and the odd bad value. I want to import such files, and pasted tables, through a preview. Accepted IDs, PINs and extra time should be merged, and rows left out should be reported.

Right now the frame only knows DistinctLines-style imports. ImportClipboard treats every pasted line as an ID, and MergeStudents reuses existing IDs case-insensitively, appends the rest, and copies passwords only with ACopyPasswords after asking about overwrites. A spreadsheet export breaks this. Its header row would become a student, and its extra columns would end up inside the ID. The preview dialog (TdlgClassListImport) already understands such tables, so the frame just needs to drive it. I'll add an actImportFileExecute slot, wired to a new "Import from File..." button and to a "From File..." entry in the import context menu. Both are enabled only when an event is loaded. A shared ImportPreviewed helper takes what the dialog accepted, asks about duplicates, merges, and then reports the skipped rows.

Extra minutes are new data, so MergeStudents gains ACopyExtraTime, defaulting to false so existing callers are unchanged. It should ask before changing existing extra time, the same way it does for passwords. In ImportClipboard, pasted text that parses into more than one column, or that has a guessed header row, goes through the same preview. A plain single-column list stays on the old path. A test should pin down a file with a BOM, a header, a repeated ID, an overlong ID and a non-numeric minutes value. It should show the import preview dialog loading that file.